Formulas in .xls files that contain array constants, such as =SUM({1,2;3,4}) or =OR(K1={"x","Y"}), currently fail to decode. They end up kept opaque, or they are rejected. These cells should import as real formulas so the engine can recompute them. On export they should be written back with the constants' values intact. Such formulas are common in real workbooks.

Today decodeTokens has no case for kPtgArray. A tArray token falls to the default path and decoding returns false, so any formula with an array constant never becomes a FormulaCode. The token itself carries only a class byte and seven unused bytes. The values live in the data after the tokens (f.extra), one block per constant, in token order. I'll keep a running offset into f.extra. At each tArray I read its block into code.arrays and emit an Array token whose string field holds the index. tMemArea tokens also keep their data in that same trailing area. If one came earlier, my offset would be wrong, so I set a flag there and refuse any later tArray rather than guess the layout.

The rest of the pipeline needs to cooperate. The encoder must count Array as taking no operands and write the class byte plus seven zeros. The constant's data goes into a separate buffer that the encoder exposes. Such codes can't be shared or template-cached, since the data is per cell. Import must not dedupe by token shape when extra data is present. Tests should cover numeric 2×2, text, a column constant inside an array formula, and an INDEX case that stays kept.